The save-file code keeps its own copies of the board's cell layout, its 9-cell board size and its list of ball kinds. The input code keeps its own board geometry too. These copies can drift away from the board's definitions. The saved-game format and the known-ball check should follow the board itself, so that changing the board cannot silently break save files.

Right now the config header declares its own CellRecord: a Mask and a Look, both uint32_t, compared with a defaulted equality. It also hard-codes SavedBoardSize as 9. The config source has its own 22-entry KnownBalls table of (Mask, Look) pairs, which IsKnownBall searches. None of this is tied to the board's TCell or to its width and height. The fix is to include board/BoardTypes.h, alias CellRecord to TCell, and take the size from BoardWidth. SavedBoardSize is a single number used for both dimensions, so I add a static_assert that BoardWidth equals BoardHeight. IsKnownBall then searches the board's BallKinds. It still needs an explicit Mask != 0 check, because an empty cell is not a ball and BallKinds probably does not exclude that case by itself. The input header also drops its own origin and pitch constants in favour of the board header's.

Because the file layout is now borrowed, TCell has to still be exactly two 32-bit fields in Mask-then-Look order, or the 1450-byte file size breaks. I need to check that TCell has an equality operator, since std::find depends on one. Tests should round-trip a saved game byte for byte. They should also check that every former known ball is still accepted, that an empty cell is rejected, and that an unknown (Mask, Look) pair is rejected.